While a worker thread runs a line capture, a window on another thread can move a scroll bar or pick an image mode and change the scanner's settings record midway. The capture then mixes old and new values (width, bytes per line, gain, mode). Setting changes should wait until the capture is finished, so each capture sees one consistent set of settings.

Today CaptureLines reads scanningSide, samplesPerPixel, width and bitsPerSample and writes bytesPerLine, and CaptureRawLines and CaptureAdjustLines first set up the adjust read and clear switches, then send a series of commands. Nothing guards the record. The scanner class says its settings are changed from one thread at a time by the windows that use them, but a GUI thread calling SetWidth or SetImageMode during a worker's capture breaks that. CSetting is getting a recursive mutex exposed through LockSettings(), and its setters take it. So in this file each capture entry point takes the lock at its start and holds it to the end, covering every command. Locking each single read would still let values change between commands.

The lock has to be recursive. CaptureRawLines and CaptureAdjustLines call CaptureLines, and captures probably call the setters themselves, so the same thread re-enters. Taking the lock before SetupAdjustRead matters, because that setup probably changes settings. Also, the Restore guard in CaptureRawLines is declared after the lock, so it runs while the lock is still held. A test should start a capture on one thread, call a setter from another, and check that the setter returns only after the capture ends and that the capture used the old values all the way through. It should also check that nested captures do not deadlock.